The console's newest message on the status page is drawn on the header line, after the display state, starting at character 66. On narrower windows most of it gets cut off. It should get its own full line directly below the header, so that as much of the message shows as the window is wide.

Right now drawPageMessage writes the message on headerLine at messageTextCharacter 66, which is where the longest display state text plus two spaces ends. Whatever the window width leaves after column 66 is all of the message that can show. Line 2 sits between the header and the first pane row's labels on topRowLabelLine 3. I can move the message there, at character 1, and keep the padding to pageWindowColumns() so that a shorter message still covers a longer one. Shrinking the display state or wrapping the message would only trade one crowding for another. A line of its own is simpler. The header comment and the drawPageMessage comment need rewording too.

In the test helpers I add messageLine and set messageCharacter to 1. messageShown then looks on that line and not on headerLine. The drawing tests should check that the message appears at line 2 from character 1 and that "shorter" blanks the rest. They should also check that the header's step, mode and display state fields stay where they were. I should probably also make sure nothing else draws on line 2.